The update can currently send a Bank 1 image to the converter beside a Bank 2 image from a different compile. This happens when only one bank file was rewritten, one was copied in by hand, or a file was changed afterwards. Nothing notices, and the device ends up with point counts that do not match its point table.

Before any update, the two bank files should be checked against each other. A mismatched pair should be refused with a message saying exactly what disagrees and telling the user to compile again.

The check and its wording need tests.

Today the inspection code can decode one image at a time. `InspectBank` recognises a 2048-byte Bank 1 or a Bank 2 of 10240 + 48 × n bytes and reports what is inside, but nothing compares a Bank 1 with a Bank 2. Bank 1 carries the KNX and BACnet point counts and a stored checksum, and Bank 2 carries the entries themselves. Nothing therefore stops an update from pairing a Bank 1 that counts five BACnet points with a Bank 2 that holds none.

I want to detect the pair from what the images already say, rather than adding a shared compile stamp. A stamp would have to live somewhere in the images the converter reads, and their layout is probably fixed. The data Bank 1 already holds is enough:
- The BACnet count must equal the number of 48-byte entries implied by Bank 2's size.
- The KNX entries in use in Bank 2 must not go beyond Bank 1's KNX count.
- Bank 1's stored checksum must equal the sum of its bytes, which catches an edit made after compiling.

`CheckBankPair` does this on spans and `CheckBankFiles` does it on the two files. Both return an optional `BankPairMismatch` carrying a `BankPairFault` for tests and a reason for people. `BankPairMessage` wraps the reason in the sentence the user sees.

The order of the checks matters for the reason the user gets. Sizes come first, so a truncated Bank 1 reads "bank1.bin is not a Bank 1 image (2047 bytes instead of 2048)". A Bank 2 with one stray byte reports its size, 10481 bytes, rather than a count mismatch. Next comes the checksum, then the BACnet count, and last the KNX count.

For KNX I count entries up to the last non-zero one. A Bank 2 cut down to its 10240-byte KNX part from the sample project then shows 3 KNX entries against an empty Bank 1's 0. For files:
- A missing file, or a missing bin folder, is `Missing`.
- A file larger than `kBank2MaxSize` is not read at all and is reported as not a bank image of its kind.
- Any other read error is `Unreadable`.

A pair is also only worth checking if writing can't produce a mixed one. The bank writer should leave the earlier pair untouched when Bank 2 cannot be written, and that needs its own test. The update window, `kp40318 job` and the updater must all call the file check before sending anything. I still need to look at each of those call sites.

For the tests I compile twice in one fixture: the sample project, with 3 KNX and 5 BACnet points, and an empty folder. A table of cases then pins each fault together with the start of its reason:
- Each compile's own pair passes.
- New Bank 1 with old Bank 2, and the reverse, fail on the BACnet count in both directions.
- The KNX-only Bank 2 fails on the KNX count.
- A flipped byte at offset 40, inside the IP address, fails on the checksum. I match only the prefix "the checksum stored in Bank 1 (0x", since the values depend on the bytes.
- The short Bank 1 and the Bank 2 with a stray byte fail on size.

A second test goes through the files as the update reads them:
- An absent bin folder is `Missing`.
- A mixed pair gives the full user message.
- A Bank 2 resized to `kBank2MaxSize` + 1 is refused as not Bank 2 without being read.
- Writing back the matching Bank 2 makes the check pass.